runningProgramPath() gives no answer outside Linux, so on macOS and Windows the demo cannot find its installed samples next to the program. It should return the program's absolute path, as UTF-8, on every supported platform.

In the shared file, runningProgramPath() reads the /proc/self/exe symlink on Linux and rejects a failed or relative result. Every other system gets nullopt, and the comment there admits it. The real fix needs system calls: _NSGetExecutablePath() on macOS and GetModuleFileNameW() on Windows. So the function belongs in file_system_posix.cpp and file_system_win32.cpp, next to replaceFile(). The shared file then holds only what every platform shares, and its header comment should say so. The Windows version has to grow its buffer when the name is truncated and convert the wide name to UTF-8. The macOS version probably needs resolving to an absolute, canonical path. Both must keep refusing a relative answer.

Since the result is UTF-8, callers must read it with pathFromUtf8, not the narrow fs::path constructor. installedSamples() in the demo needs that change. Its printf should use samples.string(), because on Windows c_str() is wide. A test should check that the answer is an absolute path that exists.